The code base is formatted by hand, and its style drifts. Some braced initializers carry inner spaces and others do not. Some logical-not operators are followed by a space. Trailing comments are aligned by hand, and one-line function bodies sit next to long signatures that run past the line width. This makes reviews noisy, because real changes get mixed in with whitespace churn. The wanted outcome is one consistent style that the project's automatic formatter produces. Every source file, including the resampler, should already match it, so that running the formatter changes nothing.

In the resampler, the code works but is formatted in a way a formatter would rewrite. The `dot` helper builds `Float4` values and accumulates into `Double2` with spaced braces, as in `Double2 { p[0], p[1] }`. `Resampler::prepare` and `Resampler::kernel` write `! usableRate (...)` and `! (t > ...)` with a space after the bang. `process` passes `std::false_type {}` and `std::true_type {}`. `resampleBuffer` declares `kSlice` as `std::size_t { 1 } << 30`. Elsewhere in the project the same habits show up, along with hand-aligned trailing comments, an indented `#include` under a preprocessor guard, single-line function bodies, and signatures that go past the column limit.

The cause is that there is no formatter configuration that everyone runs. I want to settle on rules the tool can enforce. Braced initializers get no inner spaces and no space before the brace. Unary not gets no trailing space. Trailing comments get one space before `//`, or tool-aligned columns within a block. Short function bodies are not allowed on one line. Long lines break at the column limit, with continuation parameters aligned under the opening parenthesis. I will keep the space before function-call parentheses, because the existing code uses it everywhere and switching it would touch every line for no benefit.

The alternative is to fix only the inconsistent spots by hand. That would not stop the drift from coming back. Applying the tool across the whole tree at once gives one reviewable, purely mechanical change, and after it any formatting diff means someone skipped the formatter.

The danger in this kind of change is a semantic change slipping in. I need to check that every edit is whitespace only. In the resampler the expressions stay identical. The `fr == 0.0f` ternary still picks the non-interpolating `dot` path. The `kernel` bounds check still rejects NaN and values at or outside the range from -1 to `table.size() - 1` before the `int` cast. `kSlice` keeps the same value. The `#include <xlocale.h>` loses its indentation but stays inside the `__APPLE__` guard. The rewrapped `formatDoubleClassic` return keeps the same nested conditional. Macros and `__restrict` qualifiers are moved only by line breaks.

Tests should not change at all. The check is that the build and the existing test suite pass unchanged, and that running the formatter over the tree again produces no further edits. Ideally a CI step runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. It is also worth confirming that benchmark registration and `BENCHMARK` macros still compile after the function bodies are split across lines.